The test fixtures can cap file size but have no way to make memory run out on purpose. Reading hostile images and projects is being hardened against huge allocations. Tests need a scoped way to limit how much more memory the process can map, so that allocation failures are exercised reliably.

The fixtures already have FileSizeLimit, which saves the old RLIMIT_FSIZE and signal handler, sets a limit, and restores both in the destructor. I want the same RAII pattern for RLIMIT_AS. The limit can't be a fixed absolute number, because a test process already maps an unknown, sizeable amount. I'll read the current mapping from /proc/self/statm, whose first field is the total pages, and multiply by getpagesize(). That needs unistd.h. The new soft limit is that figure plus the requested room, and the hard limit stays as it was in old_. If statm can't be opened, mapped stays zero. That gives a tight absolute cap, so the caller should know it.

The type is non-copyable so the restore happens only once. Sanitizers reserve huge address ranges, so the header should warn that the class can't be used under one. Tests should check that decoding an oversized PNG, or an oversized count in a project, under a small room fails cleanly through bad_alloc or an error message rather than crashing. They should also check that the old limit comes back afterwards.